The message for a channel clock overflow ("plays past the longest time a channel clock can count") is built separately in two places, when playing a duration and when bumping for a stop. Both must always report the same text and offset, so that wording has to be kept in one place.

Right now PlayLastDuration checks clock_.CanPlay(last_duration_), and Stop checks clock_.CanBumpForStop() when the clock is not fitting. Each one assembles an identical Fail message: the fixed text plus FormatOffset(position_ - 1). Both report the offset of the byte just read, so the messages match for now. But any change to the wording or the offset only has to miss one copy for the two paths to start disagreeing. I'll move that call into a single private member marked [[noreturn]] and const. Each call site then fits on one line. The [[noreturn]] keeps the compiler from assuming control might fall through into Play or BumpForStop. This probably relies on Fail itself being noreturn, so I need to confirm that.

Callers see no change: same conditions, same message, same offset. A test should trigger an overflow through a duration and another through a stop, and check that both give the identical text with the right offset. The benchmark file's move to a shared conversion helper is separate and doesn't touch this.